A fill over most of a one-colour picture currently keeps its undo state as one colour per tile, not as the whole picture. Undo and redo then write the picture out tile by tile. I want every change that covers most of the picture kept whole and swapped on undo and redo, whatever its colours. The history should count those planes against its budget and move them to its file when the budget is exceeded.

Today TileStore::settle packs the store, then adds up only the bytes of non-uniform tiles. It makes the store whole when twice that sum reaches pictureBytes of the picture. A fill over a blank picture produces only uniform tiles, so the sum stays near zero and the store stays tiled. Every undo and redo then writes the full picture one tile at a time instead of swapping planes. The fix is to measure the area the tiles cover, counting uniform tiles too: for each tile, kPlanes times w times h. That is compared against pictureBytes with the same one-half rule. I could keep the byte count and special-case uniform tiles, but area is what decides whether a swap beats tile writes.

The cost is memory. A fill of a blank 4000 x 4000 picture now keeps 64 MB instead of a colour per tile. The header comments about the store and about settle must describe the rule by area. The existing test that expects fills to stay packed has to flip. A test should check that full fills are whole, that a small corner fill still stays tiled and under 100 KB, and that undo and redo give back every byte. It should also check that the history counts the whole planes in memory under a large budget and moves them to its file under a budget of 1.